A file linked into a chat without a creation date (older links carry none) always shows as the plain one-line row, even in a card's chat. There an undated voice message gets no play button. The card chat should instead show every file in its file bubble, still in a short row with no day header, author line or time. An undated voice message should play from its button and open on a click. A task's chat keeps its one-line row, which opens the file.

Today `fileRow` picks the row's kind from the date alone. A file with no `createDate()` becomes `Kind::OldFile`, and `dated()` answers from that same kind, so "undated" and "one-line row" mean the same thing. For a card's chat I want undated files to become `Kind::File` bubbles while task chats keep `OldFile`. So the kind now depends on `m_owner == ChatOwner::Card` as well as the date. Once it does, `dated()` can no longer infer the date from the kind, because a card's undated file would count as dated and probably pick up a day header and grouping. So `dated()` has to test `row.createDate.has_value()` directly.

A second edge case is pictures. An undated card bubble is meant to be one line: icon, name and size. So the image branch, which probes `pictureSize` when the mini exists, must also require a date. Otherwise the row would be sized as a preview. The voice branch stays as it is, so an undated voice still gets its `voicePath` and play button.

Tests should cover both owners. In a task chat the undated voice row is `OldFile` and a click opens it. In a card chat it is a `File` bubble that fits a row of `ChatLayout::kOldFileRowHeight`, has no author or day header, plays from its button and opens from its body. The first dated row after it should still be full height.